Scene files can now carry style lines (colour ramps, labels, start modes, lighting, exaggeration), but preparing a scene ignores them. Layers still open flat-coloured in their default modes, with no legend. A scene's style should take effect as soon as the scene loads.

Today prepareScene loads the scene, computes the origin, places the camera, builds the geometry and picks the active layer. Nothing in prepareScene reads the style that parseSceneFile now collects per layer and scene-wide, so ramps, labels, start modes and lighting never reach the loaded layers or the view. I'll call applySceneStyle right after loadScene. That copies the parsed styles onto the loaded layers while everything else is still untouched, so the camera and geometry steps see the final state. After the geometry is built I'll store lowestPoint(ctx.layers) in ctx.view.lowestZ and then call chooseLegend. The legend has to come after the ramps are resolved and the layers exist, and before chooseActiveLayer.

The helpers probably live in app/layer_styles.h, so I'll include it. The tif-directory path sets the legend on its own through setLegendFrom, so that code doesn't need to go through here. I still need to check whether applySceneStyle should report refused style lines itself or whether the parser already printed them. A test should load a scene with a ramp on one layer and check three things: the layer ends up with a resolved ramp, the legend points at that layer, and lowestZ matches the lowest layer point. It should also check that a scene with no style lines prepares exactly as before.